When an existing order is saved, its column checks compare every value against the column rules, even values nobody touched. If an order already in the database holds a header text, version row, payment, line, or spot date that the rules now refuse, the user cannot save it at all. This is true even when they changed something unrelated. Only what the user actually changed should be held to its column. Anything the stored order already holds unchanged should pass. New orders, and parts with no stored counterpart, should still be checked in full.

Right now `columnIssue(doc)` takes only the document. It runs `orderHeaderTable().check(doc.header)`, then the version, payment and non-group-copy line table checks, each with no context. Any refusal returns an issue for that place and row. `validateOrder` calls it last, after the required-field and flow checks. There is no database in reach, so a check cannot tell a freshly typed value from one that has sat in the row for years. Legacy data that breaks current widths or date rules therefore blocks every save of that order. The finance documents, the rates headers and the monitor marks are all moving to "only what the user changed is held to its column", so orders should follow.

I'll thread a `k7::Database* stored` through `validateOrder` into `columnIssue`. A small generic lambda picks the check for each part. When there is a database and the part has a stored row, it calls the table's `check(record, *stored, row)` with a `SqlFragment` locating that row. Otherwise it falls back to the plain `check(record)`. The pointer stays nullable so callers without a database, and probably existing tests, keep the current behaviour. The three-argument `check` overload presumably lives with `RecordTable`. I still need to confirm that it exists with that signature and that it reads the stored row only when something fails.

What counts as "stored" differs by part. The header and versions are stored only when `!doc.isNew()`. The header is keyed by `Order_ID = ?`. A version is keyed by `Order_ID` and `Version`, and the version text must be trimmed and upper-cased to match how it is saved, or a lowercase edit would miss its own row. Payments count as stored when `p.id > 0` and are keyed by `ID`. Lines count as stored when `l.item > 0` and are keyed by `Item`. Group-copy lines stay skipped as before.

Spot dates need their own pass. When `doc.daySpots` is set, each key of `l.spots` is a show date. If `k7::notADate` refuses it, I'll look for a stored `ad_Order_Spot` row with the same `Item` and `Show_Date`. If one exists, the date passes. If not, the issue is reported on the line with field `Show_Date`. A read failure is surfaced as an issue with no field rather than silently passing. In quantity mode the stored date is the start date, not the key, so that loop is skipped there. Only the first bad date in the order is reported, which matches how the other checks stop at the first refusal.

Callers of `validateOrder` must pass the database, or `nullptr` where none exists. The header file's declarations change too, and the new argument probably needs a default so untouched call sites keep compiling. I'll need to go through the call sites and choose deliberately for each one.

Tests should pin several things down. For a stored order whose header text exceeds its width, saving with an unrelated change passes, but editing that text to another over-long value is refused. A new order with the same bad value is refused. A version matched case-insensitively by name is treated as stored. A payment with `id` 0 is always checked in full. With `daySpots`, an invalid date that a stored spot already holds passes, a new one is refused on `Show_Date`, and with a null database every part is checked without context, exactly as now.